Two places build an empty result table from an exercise's table description: ExerciseTables and ResultGrid. Each one repeats the same construction and column-width setup. If one copy changes, the other can fall out of step. The work is to give both one shared way to make a table of the described size and widths, with no behaviour change.

Right now the ExerciseTables constructor loops over exercise.tables. For each TableSpec it builds a ResultTable from spec.columns and spec.rows, then sets every column's width from spec.width(c). ResultGrid's constructor does the same in its initializer and its body, apart from setting the object name. Because the logic is duplicated, a change to how a table takes its widths has to be made twice. I'll give TableSpec a const method that returns a unique_ptr to a new, unwritten ResultTable with the widths already applied, and have both callers use it. A free helper would also work, but TableSpec already owns width() and defaultWidth, so the method belongs there.

While I'm here I'll rename the loop variables, locals and parameters called "spec" to say what they hold (layout, design, field, quantity). Several kinds of spec share that name and it reads ambiguously. Columns past the end of the widths list still get defaultWidth through width(). The existing test that checks table.columnWidth(c) against width(c) should keep passing with only its loop variable renamed, and that is what pins the shared behaviour down.